When a user gives several file patterns that overlap, for example "*.jpg|*.JPG", the batch tools list each matching picture once per pattern, because pattern matching ignores letter case. Two workers then handle the same picture at the same time. Resizing can shrink an image twice over its original, and conversion can write a second copy with a suffixed name. Each picture should be processed exactly once, whatever the pattern list.

ListPictures hands the folder and patterns to CollectFiles recursively. It then strips the tools' own hidden working files with WithoutStagedFiles and returns the rest in CollectFiles order. The search ignores letter case, so a file matching several patterns probably appears once per matching pattern. Nothing removes those repeats. The batch runners then give each list entry to a worker, so one picture gets two workers racing over it. For resize, that can mean resizing the already-resized file. For convert, it can mean a second output such as le_1.png next to le.png.

I'll deduplicate inside ListPictures rather than in each tool. Resize and convert both seem to get their lists through this helper, so one fix covers both. Sorting and then calling unique would be shorter, but it would lose the CollectFiles order that the header comment promises, and the result log depends on that order. Instead I'll use an unordered_set with remove_if so each path is kept where it was first found. The comparison is exact string equality. That is enough as long as CollectFiles gives the same path text for a file whatever pattern matched it, which I should confirm. The header comment needs to add "each once".

The test uses three overlapping patterns, *le.jpg, *LE.JPG and *le.jp*, on a tree that has le.jpg and sub/le.jpg. Resize should report done == 2, and the log should hold exactly one line per picture, in order. Convert to PNG should also report 2, write PNG/le.png and PNG/sub/le.png, and produce no le_1.png.